When the program is installed in a folder it cannot write to, its settings live in the user's settings folder, and a data.ini sitting beside the executable is simply ignored. Users who placed their settings there lose them without being told. Such settings should be carried over once, privately, and the move should be recorded in Error.log.

Today the program folders choice puts an installed program's settings in folders.Settings whenever the executable's folder is read-only. Any data.ini beside the executable then goes unread, and nothing says so. I want a function declared in this header, TakeOverReadOnlySettings(folders), that returns a line for Error.log, or an empty string when there is nothing to take over. It must do nothing when the program is not installed, when Settings is empty, or when Settings is the program folder. It also does nothing when the old file is missing or something already stands at the new path, which I check with lstat so that a link counts too. Once a copy exists it is the settings from then on.

I copy rather than move because the folder can't be written. I read the whole file, then write it atomically with mode 0600 and a 0700 folder, since it may hold the proxy password. A read failure or a failed write each gets its own message.

A test should pin down several things. It should check the byte-exact copy, the 0600 mode, and that the original is unchanged. It should check that the message names the old path and says "copied to". It should also check that an existing copy is never overwritten, and that a program writing its settings beside itself gets an empty result.